The terminal front end installs its own handlers for SIGTERM, SIGHUP and SIGINT, apart from the quit-signal handling the core already has. SIGTERM and SIGHUP, such as a dropped SSH connection or closed terminal, should go through that shared core mechanism so every front end ends the game the same way. Ctrl+C should still end the game as a quit does.

Right now the main program registers one handler, OnEndSignal, for SIGTERM, SIGHUP and SIGINT. It only sets g_ending, and TTermFrontend::Ending() just checks that reference. The core already has quit-signal handling in base/quit_signals, so I want the terminal build to use it for SIGTERM and SIGHUP and to keep a local flag only for SIGINT. CatchEndSignals will call WatchQuitSignals() and register OnInterrupt for SIGINT alone. I keep SIGPIPE ignored.

Ending() then has to check both sources. TakeQuitSignal() probably clears the pending signal when it is read, so I latch the result in a mutable m_quitSignalled. Without that, a second call to Ending() would return false after the first had consumed the signal. Because of this, Ending() can no longer be an inline one-liner and moves to the source file. A test should check that SIGTERM and SIGHUP make Ending() return true on every later call, and that SIGINT still works.